The end-to-end tests for per-VASP routing are wordy and brittle. They tie themselves to exact log wording, full metric names and an outcome label that depends on timing. A failing count check reports only one account at a time. Every received message also reuses one shared text file. I want these tests shorter and focused on the behaviour that matters: each account gets its messages, and an unhealthy endpoint shows up as the only failing VASP on /health. Failures should print enough to diagnose in one run, and the tests should stop breaking on cosmetic changes.

The fixture's `args()` builds the workdir string with a trailing slash and separately joins `work_.path()` with "vasps.toml" for `--vaspfile`. I can compute the directory string once and append the file name. The resulting path is the same and the argument list gets much shorter. In `receive()`, every call writes its text body to a single `t.txt` in `in_` and passes that path for retrieve PDUs. I'd rather derive the text file from the PDU path by appending ".txt". Each recipient then has its own body file, and nothing depends on the simulator having finished with the shared file before the next call overwrites it. The function waits for "wrote <kind>" before going on, so this is probably not a live race. Still, per-recipient files are easier to inspect afterwards.

At the end of the restart test, a loop compares each sink's " tx=" count against a small array. When it fails, it names one index at a time, and I can't see the whole distribution. If I compare a tuple of the three counts with a tuple of 2, 2 and 3, one failure prints all three actual values. The literals need to be unsigned so the tuple does not compare signed values with `count()`'s unsigned return type. I should check that it returns `std::size_t` or something comparable, otherwise the tuple equality won't compile.

The hanging-endpoint test repeats itself. It asserts the log line "VASP globex is unreachable" even though it then checks the health endpoint, which is the interface users depend on. The log assertion couples the test to message wording, so I'll drop it and let /health carry that check. The health check keeps the last response in a local string and searches for the globex line, then separately asserts that "acme" appears nowhere. That second check fails on any mention of acme in the health text, even one that isn't a failure report. I'd rather extract the VASP named in front of "endpoint failing" and require it to equal "VASP globex". That needs a small regex-capture helper in the e2e support code that returns an empty string when nothing matches, so "not yet failing" and "who is failing" are the same call. With `.*` not crossing newlines, the capture stays within one line. But if several VASPs were failing, it would probably report only the first one. I should confirm how the helper picks its match. The wait no longer streams the last health body, and the equality check that follows still shows what was captured.

For metrics, I'll match on suffixes without the "mm7_" prefix, so a prefix rename doesn't break the test. I'll keep the checks that carry meaning: globex holds 9 spool entries, acme holds 0, and initech delivered 1. The not_connected outcome for globex depends on how refusals versus hangs get classified over time. The unroutable counter has nothing to do with this scenario. I'll drop both, since the restart test already covers unroutable handling through its log.

Both requests now go through a small `get` lambda that adds the HTTP suffix and port 9187, which matches `--metricsport` in `args()`.

In the end the tests should pin down the per-account delivery counts after restart, that acme and initech still receive within 3s while globex hangs, that globex and only globex is reported failing, and the per-VASP spool and delivery metrics. The matcher helper has to exist in the shared e2e code before this compiles. That file still needs a look.